The fuzz target for loading a scenario writes every input to a temporary file and points READERSIM_SCENARIO at it before each run. That costs a file write per input, leaves a file behind in /tmp, and sets environment variables on first use. The fuzzer should pass the input to the world's loading path straight from memory. It should still exercise the same listing, restarts and per-device answers, and it should still trap when a refusal comes with no message.

Right now the harness calls ScenarioFile(), which makes a mkstemp file once, sets READERSIM_SCENARIO to it, and unsets READERSIM_TRACE and READERSIM_STATE. Each input is then fwritten there before TSimWorld::LoadFromEnvironment reads it back. The world can only take a scenario's text from a file because LoadFromEnvironment does the reset, opens the trace, reads the file and parses it all in one body. LoadScenarioFile also reads and parses together. I'm splitting these. The reading step becomes ReadScenarioFile. LoadScenarioFile keeps its behaviour and builds on it. TSimWorld gets LoadFromText(Origin, Text, Error), which parses and loads, and LoadFromEnvironment hands the file's text over to it. The reset-and-open-trace part moves into a private Begin() that returns the trace message, so both load paths begin the same way. When READERSIM_SCENARIO is unset or unreadable, LoadFromEnvironment still calls Begin and writes the error to the trace.

Now the harness needs no temp file and no unistd/cstdio. The environment cleanup belongs in LLVMFuzzerInitialize. A lazy static would also work, but that is the hook libFuzzer provides for setup. A parse error should be prefixed "scenario.json: ", matching how file errors were prefixed with the path. Tests should check that LoadFromEnvironment's messages are unchanged for an unset variable, an unreadable file and a parse failure, and that LoadFromText never returns false with an empty Error.